Many effect numbers are routed to builders that still do nothing. When one of them is spawned, such as a blade slash, flash, magic circle, fire arrows, blizzard, lightning, whirlwind, dust or ground ring, the effect lives out its time but puts nothing on screen. These builders should now make their real primitives, so every listed effect number shows its visual. The existing ground burst and hit sprites must look exactly as they do now. The effect tests still need an effect that stays quiet, so primitives can be checked on their own.

This file maps each effect number to a member builder through FindBuilder. Its header says builders still to come make nothing, and 36 of them, from BuildBladeSlash to BuildGroundRing, are defined here with empty bodies. I am writing the real bodies. They will probably sit in the other effect source files, next to the builders they share parts with. Leaving these empty definitions in place would define the same members twice, so they go, and so does the line in the header comment. FindBuilder and the table stay as they are.

Several new builders need pieces that already exist inside other builders. One is the hit sprites, which BuildHitSprites makes on tick 0 from a fixed count of 8 and the row's name. Another is the burst ring and explosion sprite inside BuildGroundBurst, which depend on m_scale. Rather than copying that code, I am pulling it out into helpers that take a count, a sprite name or a scale, plus a round spray built from the hit's forward sparks with yaw over the full circle. The existing callers pass what they used before: 8 and m_row.name, or m_scale. So ground burst and hit sprites should come out the same. For the spray I need to check that AddSpray copies or finishes with the sprite path before the local string that holds it goes away.

The effect tests currently spawn effect 215 on the assumption that it builds nothing. Once the stubs are filled in, that number probably produces primitives of its own, and those would upset tests that count or tick primitives. The tests should use a named quiet effect with a set lifetime. Tests should pin down that this quiet effect adds nothing, that ground burst still makes one ring and one blast on tick 0, and that each newly filled builder adds at least one primitive.